The exit backup of the local database keeps only one copy. Each new backup overwrites the one before, so a shop that finds bad data after closing the program has nothing older to go back to. Earlier exit backups should stay beside the newest one, each under the time it was made.

Today every DatabaseBackup::exitBackup() of the local database writes clcrm.db into the backup folder and replaces what is there. This test says so: after a second backup the folder holds only clcrm.db. I want the newest backup to keep the fixed name, so anything that looks for clcrm.db still finds the latest copy. The one before it should be renamed with a timestamp rather than deleted. The rule is probably shared with the pg_dump path through a common helper, so server dumps get the same generations.

This test gets looser. After the second backup it expects exactly two files, one of them clcrm.db. The copy opened at the fixed path must hold local, m1 and later, which shows the newest sits under the fixed name. The exact timed name, the limit on how many are kept, and removing leftovers from an interrupted backup belong in the dedicated backup tests. I assert only the count and the fixed name here.